Adding CancelExport to the film control's ISOOstrel interface moved RegisterCallback and UnRegisterCallback down the virtual table. Hosts built against the earlier interface call by slot, so they now reach the wrong operation. Existing operations must keep their slots, with new ones coming after all of them.

Right now CancelExport sits directly after ExportFilms in ISOOstrel, ahead of RegisterCallback and UnRegisterCallback. Virtual operations get their table slots in declaration order, so those two callback operations are each pushed one slot down. A host compiled against the earlier header calls RegisterCallback by its old slot and lands in CancelExport instead, and its UnRegisterCallback call lands in RegisterCallback. The fix is to move CancelExport to the very end, after UnRegisterCallback. I also want a comment there saying that later additions go after the original operations, so the next person does not insert mid-table again. Adding a second interface or a versioned factory would also work, but it is heavier than this calls for. Appending is enough, and CreateOstrel stays as it is.

The test should pin the slot order with the Itanium encoding of a pointer to a virtual member. A virtual member pointer stores the table offset plus one in its first word, so subtracting one and dividing by the pointer size gives the slot. The test checks that every existing operation, from Create through UnRegisterCallback, sits one slot after the previous one, and that CancelExport comes straight after UnRegisterCallback. The test depends on that ABI, so a static_assert on the member-pointer size guards it.